The updater script gets no time limit for how long the running build has to quit before the swap. That wait should be bounded and configurable so a hung old build cannot stall an update forever. When the new build is taken back, the note should also say why.

Today UpdaterScript::launch hands the bash script 16 arguments: pid, paths, the beat file at index 14 and the beat limit (20) at index 15. The proof's timing has no field for how long the running build gets to end, so the script probably waits on that pid without a configured bound. I want a quitTimeout in the timing that launch passes as one more trailing argument. The install test then expects 17 arguments, with args[16] equal to "60", the default of a minute.

Appending at the end keeps every existing index stable, so the script and its fixtures only grow by one. The script fixture's stage() helper needs a quitSeconds parameter, and its size check becomes 17 too. The rollback note gains a cause line ("not-started" when the new build never takes the lock), so those script tests compare the full two-line note.